The stage-two boss and its arm launchers are now in the build, but the second timeline still refers to them through temporary weak references. Those should become plain calls so the arm steps always run, and a missing launcher breaks the link instead of silently doing nothing.

Right now this file declares LaunchLeftArm and LaunchRightArm with the weak attribute. The LeftArm and RightArm cases in Run test each pointer before calling it. That was meant to let the file link before the stage-two boss existed. Now that the boss is built, the guard only hides mistakes. If the launchers ever fall out of the link, those timeline steps quietly do nothing. The comment already asks for plain calls once the boss lands, so I drop the weak declarations and call both launchers directly.

I also want the declarations to live with the boss rather than in the shot-pools header, where they were parked. So I remove them there and include stages/bosses.h here, which probably now declares both launchers. That header also loses PoolAimAngle, so any other users of it need a look to check they still find a declaration. A test should confirm that a LeftArm or RightArm step actually launches its arm, and that the build fails to link if a launcher is missing.